The object name and date/time fields still live in the shared window collection, not with the image-info window that shows them. They should belong to that image-info window on the main form, so the input controller and the batch-run test go through the form's image-info window.

Right now SelectFileButtonClick writes the record's objectName and fileDate into windows.Objectnameedit and windows.Datetimeedit. The batch-run test checks windows.Objectnameedit for "planet". I want these edits owned by the image-info window that the form holds as imageInfoWindow. Then the controller reaches them through form_.imageInfoWindow, and the test reads form->imageInfoWindow.Objectnameedit. The text values set stay the same. Only where the widgets live changes. I could keep aliases in the shared windows struct, but that would leave two ways to reach the same widget, so I'd rather drop the old members.

Other users of windows.Objectnameedit or windows.Datetimeedit still need a look and must move too, probably saving and report code that reads them back. The test should still check that after a batch run with the SER file the object name reads "planet". I leave its other checks alone, such as StackSlider Tag 29 and AllocWidth 24.